Print preview is awkward to use. The dialog does not fit whole pages into view when it opens, and its window comes up at a size that is not tall enough to show a page comfortably. If the user resizes it, that size is lost the next time they open it. Separately, the PDF export save dialog gives its file filter no readable type name. Preview should open fitted to whole pages, start near full screen height, and then reopen at whatever size it was last closed. The PDF filter should read "PDF 文件 (*.pdf)".

Today ID_FILE_PRINT_PREVIEW probably opens a QPrintPreviewDialog with its default zoom and default window size, and nothing remembers the size between runs. I want three fixes. The embedded QPrintPreviewWidget should be set to FitInView, so a whole page is visible. The first open should size the dialog to at least 80% of the screen's available height. After that, the geometry should be saved under a settings group named "PrintPreview" when the dialog closes and restored on the next open. I'm choosing QSettings over a member variable on the view so the size outlives the process. I'll also check that a rejected dialog still saves its size, because the test closes it with reject().

One edge case is a saved size that is larger than the current screen. It's probably worth clamping it to the available geometry. The default-size branch should apply only when nothing has been saved, otherwise the first-open rule would override what the user chose. The PDF export path builds its filter string somewhere, and it needs the type label "PDF 文件 (*.pdf)". I need to find where that happens.

The test clears the PrintPreview settings first and sets up a print list of two records. On the first open it checks that the zoom mode is FitInView and that the height meets the 80% threshold, then shrinks the dialog by 50×40 and rejects it. On the second open it expects exactly that shrunken size back. After the second open it clears the settings so other tests are not affected. Last, it triggers ID_EXPORT_PDF with an empty file name and asserts the filter that the prompt received.